Copies with large chunk sizes currently hold far too much in memory. A download reply sits whole in memory before anything is written to disk, and an upload reads each chunk in full before it goes out. With chunks of several MiB in a batch, this adds up quickly. Data should flow in both directions in bounded pieces. Every current guarantee must still hold: runs of zeros become holes, a failed write leaves nothing of the file or the rest of its batch, an incomplete reply writes nothing, and a read failure partway through sending makes that file count as unreadable while the other files still get copied.

Today the fake server mirrors the real client. `Download` takes a mutable `zkSeqFileBuf64`, fills each chunk's `fileBuf` in place, and returns it. In `borrowed` mode it lends the data out of `reply_data_` and clears that at the next call, the way the real client resets `download_arena_`. On the real side, `DownloadInto` unmarshals a whole reply into an arena, and the server's `Fill` reads every requested chunk into a buffer before replying. `Upload` hands the full batch, data included, to `zkFileUpload`. So memory use grows with chunk size times batch length on both ends.

I want the data to pass through a fixed piece size instead. The decoder already walks the CDR stream chunk by chunk, so a sink can be fed directly from the stream: `Begin` with the result and chunk count, then `ChunkStart`, `Piece` and `ChunkEnd` for each chunk. Uploads get the mirror image: a source the transport reads at send time. Keeping the arena and making it smarter would be the obvious alternative, but it still holds a whole reply and never lowers the peak. Streaming also lets the request stay const and carry no data, which the existing test about requests never sending data back can keep checking.

The fake server has to follow the new interfaces. `Download` copies the requests, fills them as before, and feeds the sink in pieces of a configurable size. The `borrowed` flag and `reply_data_` go away, because lending reply memory no longer exists. A `short_reply` switch drops the last chunk of a reply. `Upload` pulls each chunk's streamed bytes from the source in fixed pieces. If a read fails, it refuses that chunk the way a real server does, returning 20 with the index set to that chunk plus one. It also records what it received per name, so I can check the bytes and not only the lengths. `FaultyFileSystem` needs finer faults: reads of one file that fail only from a given offset on, and writes that fail only beyond the first KB. That is how I can make a failure land mid-chunk.

The edge cases are where streaming can go wrong. A piece size of 77 does not divide the chunks, so the writer has to track offsets across piece boundaries. Zero pieces inside a chunk and at its end must stay holes, and the file must still get its full length. With 64 KiB pieces in a 1 MiB file, I can check that `st_blocks` stays small.

A reply with fewer chunks than requested is now only detectable up front, from the count passed to `Begin`. The sink has to refuse the whole reply before writing even its first chunk. The test for this expects the download failure message, zero files copied, and an empty destination at the end.

A write failing at offset 1200 of file b, with the default 300-byte pieces, must remove b and leave c unwritten, while a stays whole. It should take one call and report b's write error.

On the upload side, a read failing in b's third piece must leave nothing of b received. The server refuses from b onward, and c and d are sent again in the next batch with byte-exact content. The same failure in the second 1 MiB chunk of a three-chunk file shows up as an empty refused batch. Only the first MiB is received, the remaining chunk is never read, and z still goes through. In both cases the file counts as unreadable, with the usual warning.